The accessor methods are named in lowerCamelCase: sink() and startTime() on ReportEnvironment, and stopEvent(), threadHandle() and threadId() on Thread. Every other method in these classes uses PascalCase. The accessors should follow the same convention so that call sites read consistently and new code has one naming rule to follow.

ReportEnvironment exposes sink() and startTime() as small const noexcept getters for sink_ and startTime_. Nearby methods such as ReportSystemInfo, ReportAdoLibrary, WriteLine and WriteFixed are all PascalCase, so these getters are the odd ones out. The Thread tests show the same mismatch: they call stopEvent(), threadHandle() and threadId() next to Start, Stop and SetPriority. I will rename them in place to Sink, StartTime, StopEvent, ThreadHandle and ThreadId. I will not keep the old names as forwarding aliases, because two spellings would leave the inconsistency in place.

This is a pure rename, so behaviour does not change. In ReportSystemInfo, the uptime lookup and the IsCodePointer guard on the sink still read the same value through Sink(). Every caller has to move with the rename, which includes the Thread tests and probably other users of startTime() and the Thread accessors, and I still need to search for those. Because a missed caller will fail to compile, the existing tests are enough to confirm the rename is complete.